On Linux desktops the tray icon misbehaves in two ways. First, when only a legacy XEmbed system tray is available, the tray tooltip can show the tracker's title wrongly. If the title happens to contain text that looks like HTML, such as angle brackets or ampersands, it is rendered as markup instead of being shown as written. Second, minimizing the main window to the tray can leave a taskbar entry behind, and that entry points to an unpainted window. The tooltip should always read exactly as the plain title. Minimizing should hide the window fully until the user shows it again.

Right now CreateTrayIcon and UpdateTrayOutputs pass FTracker.TrayTip() straight to setToolTip. With a StatusNotifierItem host that is fine, because the tip title is taken as plain text. With an XEmbed tray, though, Qt shows the tip in a label that treats anything that looks like markup as rich text, so a task name with tags or entities in it gets mangled. I'll check once, when the icon is created, whether a StatusNotifierHost is registered, and keep that answer in FXEmbedTray. For XEmbed I'll send the tip as rich text on purpose: HTML-escape it and wrap it in a paragraph styled with white-space:pre, so spacing and line breaks come out just like the plain title. Escaping always and not only when markup is detected keeps the rule simple. Only the SNI path gets no escaping, since there the escaped text would show up literally. A static TrayToolTip(Tip, XEmbedTray) helper keeps this choice in one place that both callers share, and it can be tested directly. Tests should pin down that the SNI case returns the text unchanged, and that the XEmbed case escapes characters like <, > and & and keeps whitespace. Detecting the host once at startup will miss a host that changes later, and I accept that.

For minimizing, ApplicationEventsMinimize currently hides the window and then clears Qt::WindowMinimized. On a hidden window, Qt's XCB backend reacts to that state change by mapping the window again, so the window manager brings back a taskbar entry with nothing painted behind it. I'll leave the minimized flag in place and rely on showNormal to clear it when the window is shown again. It is probably worth checking that every path that restores the window goes through showNormal.